SVG crops are not reproducible. cairo names the pictures and recorded surfaces in an SVG after counters that run across the whole process, so the ids come out as image<N> and surface<N>. The same crop therefore gets different bytes depending on what was drawn earlier, or on what other threads are drawing at the same moment, for example the viewer's worker threads drawing the strip. Saved files should depend only on the crop itself. That would let tests and the decimal-comma save test run with the default layout, and stop forcing a single-page layout to work around the problem.

CompactCairoSVG already tokenizes cairo's SVG output and rewrites it. It drops values that are inherited, but only when there is no style element. It then writes the tokens back out. The ids pass through unchanged, so whatever cairo's process-wide surface count was at that moment ends up in the output. Holding a lock or resetting cairo's counter is not possible from here. The count is cairo's own internal state. Any other thread that creates a surface, or any earlier drawing, moves it forward.

I'll add one more pass over the tokens, run after DropInheritedValues. It renames every id of the form "image" or "surface" followed by a run of one or more digits. The new number comes from a counter kept per family, assigned in order of first appearance, so the first picture always becomes image1. References must follow the new names. These appear in xlink:href or href values that start with "#", and in any url(#...) inside an attribute value, such as fill, mask or clip-path. One value can hold several url() references, so the pass loops over all of them. The map is keyed by the old id, so a reference met before its definition still gets the same new name. Ids outside these two families, such as a bare "image" or something like "imageX", stay as they are. Only opening element tokens are examined. The pass runs whether or not a style sheet is present, which also leaves any text in a style sheet untouched, probably harmlessly.

For the test, I'll crop a page that draws one image XObject twice. Between two crops I'll create and destroy a few cairo image surfaces to push the counter forward, then expect identical bytes and an id="image1". The decimal-comma save test can then drop its forced PageLayout of 0 and keep the default layout, where worker threads are drawing while the window saves.